Errors from a grid cell the grid refuses in the model's setData go to one process-wide error hook. Each control should report them through its own error handler, the same way its other hooks do. That lets different windows or tests handle failures separately. The model should not need to know about the view to do this.

Right now StringGridModel::setData runs m_grid.setCell inside guarded(), with a const_cast of m_view as the sender. It uses a done flag to turn a thrown exception into a false result. That ties the model to the view and to a single global hook. guarded now takes an explicit error handler, which the view owns as a GuardedControl. The model could reach into m_view->errorHandler(), but then it would depend on the view even more. Instead the model catches everything itself, emits setDataFailed with std::current_exception(), and returns false. It shows nothing on its own, so Guarded.h is no longer needed here.

The view then connects setDataFailed to reportError(errorHandler(), this, error), so the sender stays the view as before. A refused cell keeps its old text. A test should make setCell throw and check three things: setData returns false, the signal carries the exception, and the view's handler receives it with the view as sender. If no handler is set, the error should probably just be logged.